The test fixture for body-sink fetching does not follow the project's naming convention. Its data members (the event loop, scripted server, network thread, mutex, collected bytes and block counter) use bare names, while other fixtures name members with a trailing underscore. In the sink lambda and the test bodies, a fixture member looks the same as a local such as `result` or `request`. Bring this fixture in line with the convention, as the neighbouring test files are being brought in line too. Test behaviour, assertions and timeouts must stay exactly as they are.

The BodySinkTest fixture has six members: `loop`, `server`, `network`, `mutex`, `sunk` and `blocks`. `Fetch` builds an `HttpRequest` against `server.Url(path)` and installs a `bodySink` lambda that captures `this`. Under `mutex` that lambda appends each block to `sunk`, counts `blocks`, and keeps accepting until `sunk.size()` reaches `acceptUpTo`. `Fetch` then starts the request on `network` and spins `loop.RunUntil` for up to 30s. Inside the lambda, the fixture state it touches looks no different from the lambda's own parameter `block`. In `Fetch`, `mutex` and `sunk` read like locals next to `result` and `request`.

The reason for the change is consistency. Other fixtures already use the trailing-underscore form: `boxView_`, `boxes_`, `view_`, `engine_`. The HttpGet fixture is being renamed the same way, to `loop_`, `server_`, `network_` and `fetcher_`. Naming this fixture the same way makes member state easy to spot in both the lambdas and the test bodies.

I rename every member, not only the ones that could be confused with locals. A partial rename would leave the fixture half in one style. I keep the declaration order of `loop_`, `server_`, `network_`, `mutex_`, `sunk_` and `blocks_`. `network_` is initialised from `loop_`, so `loop_` must still be declared before it. Moving declarations around would put that ordering at risk. Every use has to follow the rename. That covers the lambda body, the `Start` and `RunUntil` calls, and the assertions in both tests, including `sunk_.empty()` after the 404 and `sunk_.size()` after the refused transfer. The wrapped continuation line of the first `Serve` call moves over by one column to stay aligned under the longer `server_`.

Nothing else in the fixture changes. The `.patternBytes` of 300000, the block size of 65536, the `acceptUpTo` of 100000 and the bounds 300003 and 1'000'000 all stay. The lambda still captures `this` and `acceptUpTo` by value. The result lambda still captures by reference. Other test files are adopting `k`-prefixed enumerators such as `MessageKind::kError`, `FolderAccess::kWrite` and `TransferState::kFinished`. This fixture refers to no such enumerators, so that rename does not touch it. The HttpDownloadThread fixture still appears to use a bare `server` and may need the same treatment later. I should check that rather than assume it.

No new test is needed, because the assertions are unchanged. The existing two cases must still compile and pass. They show that the body arrives in more than one block, is not kept in `result.body`, and matches "FLV" followed by the pattern. They also show that a 404 body stays out of the sink and that a refusing sink ends the transfer with an error. If they build and pass as before, no use of an old member name was missed.